There is no way to jump to a station by name on the map. The "Dane" menu should get a "Znajdź stację…" entry, after a separator, so users can find a station quickly and see it marked on the map. The menu-layout test must expect that order.

Today the test `menuWKolejnosci` pins the "Dane" menu to exactly "Trasa", a separator, "Porównanie tras…" and "Profil prędkości…". The main window is gaining a "Znajdź stację…" action, bound to Ctrl+F, which centres the map on a chosen station and draws a ring around it. The current expectation would then fail, and it would also leave the new entry's position unchecked.

I'm extending the expected list rather than loosening the check, because the test exists to pin the menu order. It now expects a separator and then "Znajdź stację…" after "Profil prędkości…". That shows the search is a separate group from the comparison and profile tools. The check of the "Trasa" submenu by `actions()[0]` still holds, since the first item does not move. The search behaviour itself, meaning the ring and its 2-second lifetime, probably needs its own test through the injectable station windows.